The parameterised jump test fixture is flagged by the undefined-behaviour sanitizer when the suite runs under it, because the fixture is large. Sanitized test runs should pass cleanly without changing what the jump tests check. The fixture should also stay private to this test file.

Today ZKLogJumpTest derives first from ZKLogReadTest and then from ::testing::WithParamInterface<int>. ZKLogReadTest is a large fixture, so the WithParamInterface base subobject ends up a long way into the object. When gtest reaches the parameter through that base, the undefined behaviour checker probably takes a base that far into the object for a bad one and reports it, even though the layout is legal C++. I swap the base order so the parameter interface comes first and sits at or near the start of the object, and ZKLogReadTest follows. I add a comment saying why the order matters, so nobody swaps it back.

The other option would be to shrink the fixture or move its big members to the heap. That touches every read test, while reordering the bases changes nothing the tests do: TEST_P still gets the ZKLogReadTest members and GetParam() as before. I also put the class in an anonymous namespace, because nothing outside this file should name it. The INSTANTIATE_TEST_SUITE_P for it needs a look to confirm it is in this same file, since it must still see the class. The check that pins this down is simple: the jump tests run clean under the sanitizer, and their results under normal builds stay the same.